When a program is introspected, an error left pending by some earlier, unrelated GL call gets blamed on the first attribute or uniform checked. That entry is dropped, so a sampler can go missing and the model renders untextured. Introspection should lose entries only to errors its own queries cause.

LinkedProgram::create queries attributes and uniforms, and after each active-variable query it calls glGetError. Any entry followed by an error is left out. glGetError returns an arbitrary pending error in the context, no matter which call raised it. So a stale error from a call before create lands on the very first entry checked. The fix is to clear whatever is pending before the first query. Resetting the check per entry would not help, because the stale flag is already queued ahead of it.

GL keeps at most one flag per error code, and 4.6 defines eight codes. I drain with at most eight calls, stopping at NO_ERROR. The bound matters because a lost context may report an error on every call, and an unbounded loop would hang. With the bound, introspection simply goes on. Existing tests need an extra leading "GetError()" in the recorded calls, and the fake error queues need a leading 0. New tests should cover zero, one and three pending errors, check that no entries are lost, and count the GetError calls (pending + 1 + one per entry). Another test should show that a context that always reports an error stops after eight drain calls.